The forwarding sender's wait in forward_kept is a bare completion handler kept in the forwarding state. When its execution context shuts down, it is left stranded there instead of being abandoned along with its coroutine. The wait should be tied to its context's lifecycle like the project's other waits. It should still resume in the waker's own turn when the waker already runs on the sender's executor, as it does today.

Today Forwarding::State keeps the sender's wait as an optional any_completion_handler plus a separate sender_executor. complete_sender dispatches to the handler's associated executor, or posts to sender_executor when the call comes from the cancellation slot. Nothing ties that handler to its context, so a shutdown cannot abandon it. rt::detail::Waiter already registers with its context and abandons on shutdown. I want the sender to hold a shared_ptr to a Waiter. The catch is that Waiter::complete always posts, and forward_kept relies on the dispatch path.

I could have the sender read the state after a posted resume, but that adds a pass through the event loop that the current code avoids. So I give complete a Resume parameter that defaults to Post, with Dispatch used only where the waker's caller does nothing afterward that the waiter could disturb. The cancellation path still posts, because its emitter must not be resumed into. The `ended` argument goes away, and the sender looks at the state itself. Tests should pin down three things: a dispatch-completed wait runs inline when the waker is on the waiter's executor, a cancel still resumes through a post, and a context shutdown abandons the pending sender.